When a dataset's read finds the connection broken, it reconnects and reads again only if the text looks like a plain select or with query. A select that calls a function which writes, such as one that inserts a row and returns its id, still passes that check. It would be run a second time and could add its line twice. Such reads should never run again unseen. The user should be told the command's outcome is unknown, and opening again afterwards should still work.

Today Dataset::open catches a lost-link DbError that happens when the read runs on its own, outside a transaction. It asks isPlainQuery whether the text is a single statement beginning with select or with. If so, it reopens the connection and reads again. If not, it throws commandUnknown. The helper's own comment admits that texts calling functions are not told apart. The text alone cannot show whether `select add_request()` writes, so no textual check can close the gap.

I will let the server decide instead. After m_connection->reopen(), I open a Transaction on the connection, run `set transaction read only`, and read again. A plain query works as before. A function that writes fails with SQLSTATE 25006. I turn that error into commandUnknown, carrying the first error's state, because the first run may or may not have been kept. A second lost link still gives notRead, and other errors pass through unchanged. With this in place isPlainQuery has no use and goes away. Scripts with several statements now also get the retry. Any write in them is refused the same way, and a script that only reads simply works. I should still check that the Transaction guard rolls back cleanly when read() throws. I should also confirm that ending the transaction leaves the connection usable for the next open.

The test creates a function that inserts into t_request and opens `select add_request() as id`, after the link is cut. It must show exactly one box, with commandUnknown, and no request stored. A second open must then succeed with no box and exactly one request.